The small lap-time charts in the statistics dialog are slow to draw when a kart has many laps. Filling the green area under a line that zigzags up and down in every pixel column is costly. The charts should look the same but render much faster.

Today ThinToColumns reduces a series to one or two points per pixel column. It keeps the first and last point. For each column it keeps the lowest and highest point, in their order. That is right for the line, but the small charts use the same zigzag as the upper edge of a QAreaSeries, and filling that shape is where the time goes. The area only needs the top of each column, since the fill reaches down from there. So I want ThinToColumns to be able to keep just each column's highest point. The line itself would be drawn as a separate series over the area, still thinned to low and high. I'll add an optional mode whose default keeps today's behaviour, so the existing callers and tests stay unchanged.

In the highest-only mode the code appends points[high] and skips the second append. Inputs that are too small still come back untouched, because the early return comes before any of this. The tests should check the eight-point case, which should give first, each column's high, and last. They should also check that a short list passes through unchanged. The dialog then needs a separate series for the area top and a separate line series, both attached to the axes.